The corpus test only fails when a reference movie does not parse at all. Tag problems and bitmaps that fail to decode are counted, printed and tallied by kind, but they never fail the test, so new regressions in well-formed movies can slip through unnoticed. I want the test to be strict. Every well-formed movie should parse with no problems at all, and every bitmap in it should decode. Only the handful of movies that are broken on purpose may report problems or have bitmaps that do not decode. Skip the test when the corpus is absent.

Right now the test reads each movie and parses it, and only a parse failure counts toward `failed`, which is the one thing checked at the end with `EXPECT_EQ`. Everything else is bookkeeping. It counts movies with problems and the problems themselves, and it tallies them into a `std::map` keyed by tag code and the first 40 characters of `what`. Bitmaps that fail `decodeBitmap` go to `std::cout`. The end result is a report a person has to read by eye. The "(almost) no problems" in the header comment says it plainly: the test was tolerant because some movies really did produce problems.

Those leftover problems came from a few real gaps in the parser, and the related fixes elsewhere deal with them. Clip actions now treat the end of the tag as the end flag when too few bytes remain for one. Tag 40 is now a known raw tag. DefineFont3 no longer forces wide codes when the flag is clear. With those in, the remaining problems should come only from movies that are malformed on purpose, so the test can turn strict.

I don't want to drop the truly broken movies from the corpus walk, because they still have to parse without `parseMovie` returning false. So I keep a small set of directory names: `frame_label_count_oom`, `scene_count_oom`, `bad_swf_tag_past_eof` and `clone_sprite_types`, which covers tags running past the end and an empty JPEG. I match on `p.parent_path().filename()`, which probably fits how `corpusMovies` lays files out, one folder per movie. For each `TagProblem` I expect the movie to be in that set, and I print the offset, tag code and message, so a failure names the exact spot. For bitmaps I expect decode to succeed unless the movie is broken on purpose. The allowance is per movie, not per problem kind. That is looser than matching each expected problem, but a listed movie must still parse, and every other movie gets no slack at all.

A parse failure still fails the test through `ADD_FAILURE`, for broken movies too, so the separate `failed` counter and the final `EXPECT_EQ` are no longer needed. The by-kind map goes away, and so does `<map>`, which `<set>` replaces. I keep a one-line summary of movie and bitmap counts so a run still shows how much ground it covered. Reading the file moves into a small `readFile` helper to keep the loop readable.

What the test should pin down, then, is this. Every movie parses. Well-formed movies report zero problems. Every bitmap outside the broken set decodes. The test still skips cleanly when `REELPACK_CORPUS_DIR` holds nothing. If a new corpus movie is broken on purpose, someone has to add it to the set, and that is what I want.